When the start-up benchmark runs in a session without a D-Bus session bus, such as a CI box or ssh with a fresh Xvfb, Qt's children still try to reach one. Qt's accessibility bridge connects to the session bus when a first window shows, and with no bus libdbus tries to start one for the display in every child process. That puts work into the very start-up being timed and makes the comparison noisy. The run should have a session bus it can rely on when the session has none, cleaned up afterwards, and should report which one it used.

Today `open_display` takes an `Xvfb` helper. When DISPLAY is unset or empty, the helper forks Xvfb with `-displayfd`, reads one line from a pipe with a 30 s poll per byte, and turns the number into ":N". Its destructor sends SIGTERM and waits. Nothing looks at DBUS_SESSION_BUS_ADDRESS. The children the benchmark launches are Qt programs, and I expect the accessibility bridge to try the session bus on the first window. Without an address, libdbus may fall back to autolaunching a bus for the display. That costs time inside the measured first frame, and each child can do it separately, leaving daemons behind.

The fix is to start a `dbus-daemon --session --nofork` for the run when no address is set, and export its address before any child is spawned. dbus-daemon has a `--print-address=FD` option that writes the address and a newline to a descriptor, which is the same handshake Xvfb's `-displayfd` uses. So rather than copy the Xvfb struct, I'll generalise it into a `Started` class. It takes an argument vector in which "{fd}" is replaced by the pipe's write end, execs it with `execvp`, and hands back the line without its newline. The caller interprets the line: atoi plus a colon for Xvfb, the raw string for the bus. `--nofork` matters because the pid I hold must be the daemon itself, so that SIGTERM and waitpid in the destructor actually end it. A forking daemon would escape. A `started()` accessor replaces the old `pid > 0` check in the summary line.

Both servers live together in a `Desktop` struct, and `open_display` takes a pointer to it. Member order matters for teardown. With `xvfb` declared before `bus`, the bus is destroyed first and the X server second, which is reasonable: nothing should still be talking to the bus by then. If the bus fails to start after Xvfb did, returning false still lets `Desktop`'s destructor kill Xvfb, just as before.

On edge cases: an empty DBUS_SESSION_BUS_ADDRESS is treated like an unset one, mirroring DISPLAY. The "{fd}" substitution only replaces the first occurrence per argument, which is enough here. If exec fails, the child exits 127, the pipe closes with no newline, and start returns false with the same message style as before. The read loop still accepts a line arriving across several writes. After Xvfb starts, I read `display` back from getenv rather than from a temporary string, so the pointer stays valid for the later printf. The summary now also says whether the bus is the session's own or started for the run, which matters when someone reads benchmark output from different machines.

Callers have to change: the start-up benchmark's main declares `pxbench::Desktop` instead of `pxbench::Xvfb`. Any other benchmark using `open_display` probably needs the same edit, and I still need to check for them. The header comment should mention the bus as well.

A test should run with DISPLAY and DBUS_SESSION_BUS_ADDRESS both unset. It should check that the summary reports both as started for the run, that children see a non-empty bus address, and that no Xvfb or dbus-daemon survives the run. A second case, with an existing bus address set, should leave that address untouched and report the session's own bus.